When a coroutine awaits a confirmed-service request on the engine, the answer first goes through the callback executor, which is the model's main thread, and only then on to the coroutine's own executor. So a device read that runs off the main thread still stalls behind every queued event on the main thread, and it stalls completely while that thread is busy. The awaitable request should resume the caller with its answer or failure without going through the callback executor. The plain callback request should keep delivering on the callback executor as it does today.

Today the awaitable overload of request wraps the caller's handler in a completion and hands it to the callback-style request. That builds a Transaction and enqueues it. When the transaction finishes, deliver passes the completion to toCallbacks with CallbackBacklog::Item::kept, so it runs on the callback executor. Only after that does our wrapper post again, to resumeOn, the caller's associated executor with outstanding work tracked. The awaitable therefore takes two hops, and the first one is through the model's thread, which has no part in a device read. That is where the delay comes from.

Each transaction needs to remember whether its result goes straight to the caller. I'll add a private submit that takes a bool direct and sets a matching field on the Transaction before enqueue. The public callback request calls submit with false. The awaitable calls it with true. In deliver, a direct transaction calls its completion on the engine's thread, if a completion is set, and returns before toCallbacks. That is fine here because our wrapper does nothing but post to resumeOn, so no user code runs on the engine thread. I'm not offering a direct mode on the public callback overload. Running arbitrary user callbacks on the engine thread would be a trap, and keeping submit private keeps the flag internal. The Transaction struct needs the new direct member, probably defaulting to false so other paths that create transactions stay as they are.

Ordering changes in one respect. Before, the answer reached the caller after the frame event of the datagram that brought it, since both went through the callback executor. Now the answer only reaches the caller after that frame event was posted, and it may run before the event is handled. The header comment on the awaitable request has to say this, and submit has to be declared there. Failures travel the same direct path, so a timeout or the engine's stop still surfaces as a thrown RequestFailure. Cancelling the caller still does not withdraw the request.

A test should await a request while the callback executor is blocked or not running, and check that the coroutine still resumes with the response. It should also check that a failure is rethrown, and that callback-style requests still complete on the callback executor.